The dev backend can only inject two kinds of fault today: a chosen HTTP status, or a hold (`hold_ms`) that delays a request. That is not enough to exercise how the supervisor copes with a misbehaving peer or network. We need faults that reset the connection, cut an answer short, send garbage, send a very large answer, stream without end, skew the backend's clock, or stall. They are chosen with `kind` and tuned with `delay_ms`, `size` and `offset_s`. Each should hold for its count and then let requests through normally. Bad fault specifications should be refused with 400.

Today a fault on an endpoint has a status and a count, and a request can be held with `hold_ms`. The existing test, `HeldRequestIsAnsweredAsUsualAfterTheHold`, sets a 300 ms hold on registration. It expects a 201 no sooner than 300 ms later, and expects a 400 for a negative hold. That covers slowness only. It says nothing about the failures a real peer or network produces, and those failures are where the supervisor's HTTP handling is most likely to go wrong.

I want one shape for faults: a `kind` plus the parameters that kind needs. A stall becomes `kind: stall` with `delay_ms`, replacing the bare `hold_ms`. That keeps each fault to one misbehaviour and lets validation reject unknown kinds. I could have kept adding loose fields next to `status`, but that would leave combinations whose meaning is unclear. So the registration test becomes `StalledRequestIsAnsweredAsUsualAfterTheStall`. Its negative case now sends `kind: stall` with `delay_ms: -1`.

The new test should go through libcurl rather than the httplib client, because the point is what the supervisor sees. It targets the configuration exchange. First it takes one normal answer to learn its size, then works through a table of cases. Each case sets a fault with count 1, checks the faulted request, and checks that the next request is a normal 200 with the same size as the first answer. Running that check after every case ensures a fault never outlives its count or damages later answers. The expectations per case are these:
- A reset gives `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING` with status 0, since either can happen depending on timing.
- A truncate gives `CURLE_PARTIAL_FILE` with exactly half the normal body.
- Garbage of size 1000 gives a 200 with 1000 bytes that do not parse as JSON.
- A huge answer of 3 MiB still parses, and its `next_request_interval_sec` is 60. A small size keeps the test quick.
- An endless stream times out with some bytes received.
- A clock offset of -86400 gives a 401 saying the time is "more than 300 s from the server's time", while +60 is still accepted.
- A status fault with a body returns that body verbatim.

The endless case needs a short client timeout. `CurlRequest` currently hard-codes `CURLOPT_TIMEOUT` at 20 seconds. I'll give it a `timeout_ms` parameter defaulting to 20000 and switch to `CURLOPT_TIMEOUT_MS`, so existing callers behave as before and the endless case can use 1000. The case table holds a `std::function` check, so the test file needs `<functional>`.

The stall case stays outside the table because it has to measure time. It should answer no sooner than 300 ms, with a 200 and the normal body size. Validation also gets its own cases. Each of these should be refused with 400: an unknown kind (`slow`), a negative `delay_ms`, a non-numeric `size`, and a fractional `offset_s`.

Separately, the request log's `since` filter deserves a direct check. The current test only combines it with method and path filters. With three recorded requests, `since=2` should return only seq 3, with `last_seq` 3, which fixes `since` as exclusive. On the backend side, this all needs a real RST and a clock offset that applies only to the request being handled. The backend code handling those still needs a careful look.